Taps on the map can race with engine messages. A tap's pending state is set on the main thread, but it is also read where engine messages are handled, possibly on the timer thread. Cross-thread reads should be well-defined, without changing how taps or failed map requests behave.

Today `tapPending` in `CMapControlBlock` is a plain int that the main thread writes. `MapControlMessageProc` reads it before it checks the message type, so every message reads it, timer messages included. The engine hook in the other file reads `current->search`, which belongs to the main thread, before it excludes `kTimerMessage`. Timers probably arrive on a timer thread, so both are unsynchronized reads of main-thread state. I make only `tapPending` a `std::atomic<int>`. The rest of the tap state (`tapStart`, `dragOrigin`, `tapTime`) stays plain, because only the main thread uses it. A mutex over the whole block, or making every field atomic, would cost more than this one flag needs.

In the same spirit I reorder both conditions so the message type is tested first. Timer messages then never touch the search slot. The flag is read only for the three HTTP failure messages. The atomic still converts in boolean context, but it makes the block non-copyable, so any copy or aggregate use of `CMapControlBlock` still needs a look. A test should run taps while timer messages flow under a thread sanitizer. It should also check that an HTTP failure with a pending tap still cancels the grid request.